When values are read in random order and exceed the kept-value budget, records are read a window at a time. A window of many tiny values leaves its key and entry arrays at full size after it ends. A later window of large values then shares the budget with memory that no longer serves any purpose. The wanted outcome: each window holds only what it needs, and reading stays a few forward passes even when payload sizes change partway through. Tests should also pin the minimum window size, when windows start, and out-of-range value offsets.

Today, once the kept-value budget has no room, a cursor reading shuffled values fills windows of records. For each watched channel it keeps a vector of 64-bit keys (`order`) and a vector of `WindowValue` entries (`window`). `fillWindow` clears `order` and calls `reserve(count)`, and `fillValues` calls `assign(count, …)`. Neither call ever shrinks the vector. If the first window covers thousands of one-byte values, both vectors keep that capacity for the rest of the read. A later window of 200-byte values has fewer records, so its values are budgeted as if the room were free, but the old capacity is still held on top of them.

The fix belongs where each window is set up. If `w.order.capacity()` exceeds this window's count, I copy-and-swap it down before reserving. If `w.window.capacity()` exceeds the count, I swap it with an empty vector before `assign`. I prefer this to calling `shrink_to_fit`, because that call is only a request and need not free anything. I also prefer it to freeing on every window, because reallocating when windows stay the same size would be wasted work.

The existing test that counts seeks only covers long payloads of 64 to 191 bytes, with one cursor found by hand. I want the same check over a payload that steps from 6000 one-byte values to 6000 values of 200 bytes. I want it for signal data and for a value group. I also want groups read one after another, so the second group starts after the first has released its windows. The seek bound becomes per group: fewer than one seek per ten records. The records read must still equal those read through observers. To support this, I am moving the group opening and the record building out of `byCursors` into `openGroups` and `currentRecord`. `byCursors` keeps its random order by storing liveness in a separate vector indexed by `k`, since the opened groups are now held as const.

While I am there, I want a few boundaries pinned down. A window needs room for 256 records. Each record is charged its value, a fourth more expected, plus 20 bytes for entry and key. With 64-byte values that comes to 25600 bytes. At 25599 nothing should be held and the peak should be 0. At 25600 and at 25601 the peak should be exactly 256 × 84. In every case the values must match a read with a budget of 0.

A second test covers when windows start. Signal data has one pair swapped at the end of every k values, so one lookup in k goes backwards, past a value that was not kept. The budget is 65535. With k of 31 or 32, windows should start; with k of 33 they should not. Values of 300 bytes under the default budget exceed the value limit but must not start windows, because the budget still has room. The test checks whether the peak is zero.

Finally, there are offsets that lie beyond the value stream. One sits just below 2^42, where offsets can no longer be packed into a window's keys. Another sits exactly 2^42 past a real value, which would alias it if the offset were truncated. I write them into the data block with a helper that asserts the 8-byte field occurs once. A read with windows (peak above 0) must give the same result as reading each value on its own, with no damage flagged. The two neighbouring records must stay different, which catches a truncated offset.